In the Qt-backed windowing layer, the controls on a window do not get the paint messages that they would get on the platform. When a window is invalidated, only the window's own WM_PAINT is dispatched. Code that watches for its controls' WM_PAINT, for example in PreTranslateMessage, never sees those messages. That code should see one paint message per control after the window repaints, as it does natively. A page that draws into its surface whenever a message arrives for one of its controls (a chart page redrawing its axes, say) must still settle and not loop, repainting without end.

Right now, once a window's WM_PAINT is dispatched, either through the queued paint request or through updateNow's SendMessage, the code clears needsPaint and does nothing more. The controls on that window get no WM_PAINT through the filters at all, because Qt just repaints their widgets. showSurface also only calls the client's update(). So I want the message filter to turn Qt's Paint event on a control into a WM_PAINT that passes through translateAndDispatch, with Qt's own drawing of the control standing in for the dispatch. I also want the window's paint to be followed by a repaint of its client, so that its controls are repainted after it, each with its own message, in the platform's order.

The hard part is feedback. A page that draws with a CClientDC in PreTranslateMessage changes its surface, and showSurface schedules a Qt repaint. That repaint redraws the controls on top, so they get Paint events, which become WM_PAINT, which runs PreTranslateMessage, which draws again, and so on without end. I could suppress every control paint that follows a showSurface, but a real invalidation might arrive in the same frame. Instead I mark the state. showSurface sets surfaceDrawn, and afterPaintMessage clears it, because the window's own WM_PAINT already accounts for what was drawn. While a top-level window paints what is due, a DrawnSurfacesShown guard walks the tree with forEachInTree. It moves each surfaceDrawn flag to showingDrawnSurface and clears it again in its destructor, checking through stateOf in case a window has gone meanwhile. repaintsOverDrawnSurface goes up the parent chain and stops at the top-level window, so a control is skipped only if a window under it is showing a drawn surface. The filter skips those controls, along with non-controls and paintsItself controls.

There are edge cases. A window destroyed during its own paint handler has to be tolerated, which is why afterPaintMessage looks the state up again and returns on null. Nesting should not matter, because each guard records only the windows it flipped. The guard still needs to be placed wherever the top-level paint of due windows happens, and that needs a look in the paint-request path. Separately, controls changed by SetWindowText or CheckDlgButton should repaint at once when visible, as native controls do.

Tests should pin down three things. Invalidating a page gives "own paint" followed by exactly one "paint <id>" per control. A page that marks its surface at every message settles, meaning the counts stay bounded after events are processed. And the dialog's PreTranslateMessage sees those control WM_PAINTs.